Several source files each carry their own private copy of the same small helper for loading a string resource by ID. Some also copy a helper that takes the file-name part of a path. The workspace bar's tree is one of them. These duplicates are identical and can drift apart. They also clutter each file's anonymous namespace. I want every caller, including the workspace bar when it builds its group and item labels, to use one shared helper for resource text. The tree must keep showing exactly the same labels as it does now.

Right now the workspace bar's anonymous namespace defines LoadText. It creates a CString, calls LoadString with the given ID and returns the result. InsertItems uses it four times: for the transfer group label, for each visible transfer item, for the edit group label and for each visible edit item. The same function is copied word for word in the transfer page and the main view. In some of those files it sits beside a FileNameOf helper that cuts a path at the last backslash. The real need is de-duplication, not a behaviour fault.

The code already points to the fix. Other files are moving to a shared header, core/files/TextHelpers.h, which provides LoadResString and GetFileNameOfPath. So here I include that header and delete the local LoadText. I swap each of the four calls for LoadResString, keeping the same arguments: kIdsTransferGroup, kIdsEditGroup and the entry.textId values. I could keep a local LoadText as a thin wrapper around LoadResString, but that would leave the duplicate name in place. Calling the shared helper directly is cleaner. The remaining anonymous-namespace contents stay as they are: the group ID constants and the kTransferItems and kEditItems tables. This file never used FileNameOf, so nothing else here changes.

Edge cases: LoadResString should act like the old helper when an ID is missing and hand back an empty string, not fail. That is worth confirming in its definition. Its return type also needs to convert to whatever InsertItemWithBitmap takes, most likely a CString or LPCTSTR. Every other file that defined LoadText has to be converted too. Otherwise a leftover local copy may clash or cause ambiguity once the shared header is included. A test should check that the tree still shows both groups with the same labels and only the visible items, and that m_itemMap still maps each item to its slot.